The sample server's service (repair) requests ignore who is asking. Any signed-in account can file a request for any house or estate, list and count every estate's requests, and open or reply to any request by its number. Photos filed with a request live only in this road's private memory, and replies always carry an empty user picture. The sample server should answer like the real one: residents see only their own requests, staff only their estates' requests and only with a service-related module. Uploaded photos and avatars should be kept and served the same way as the other roads' uploads.

Right now `ServiceRoad::reply` resolves the caller through `context.account(request)` and gets only an id string. Beyond "is it empty", nothing checks it. `submit` takes `HouseID` and `VillageID` straight from the fields. `officeList` and `stateCounts` filter only by the fields the client sends. `detail`, `replies` and `addReply` look the request up by `ServiceID` and answer whoever asked. Photos go into `m_photos`, and the road serves them itself on non-POST requests. `addReply` always writes an empty `ReplyUserPic`.

The context now builds a real account record from the canned sign-in replies. That record holds whether it is staff, the modules a staff account has, the estates it serves, and a resident's houses. It is exposed through `context.signedIn(request)`. It also owns an upload store that every road shares, seeded with each demo account's avatar. So I switch the road over to the `SampleAccount` and thread it into the handlers that need it, instead of the bare id. Where only the id matters, in `residentList` and `rate`, I keep passing the string. The not-signed-in reply comes from `SampleContext::notSignedIn()`, so the message and code are defined in one place and match what the device road now returns.

For reading and replying to a single request I want one rule, `mayFollow`. A resident may follow only a request filed under their own account. A staff member must serve the request's estate and hold at least one of the service-desk, complaints, repair-order or repair-fee modules. I considered checking only the estate for staff, but then an account with an unrelated module, such as device maintenance, could read repair threads. Both `detail` and `replies` return `notAllowed()` after the existence check. That way a missing id still reads "报修单不存在", and nothing about the ordering changes for valid calls. The lists and counts don't refuse. They just skip requests whose `villageId` the account doesn't serve, on top of the existing field filters.

In `submit`, the house must be one of the resident's own houses when one is given, and the estate must be served. An empty `HouseID` is allowed through. The estate check is still required in that case. Photo storage moves to `context.uploads().keep`, which can fail. `keepPhotos` therefore returns an optional, and `submit` answers "图片保存失败" on failure. The id is read from `m_nextId` but only advanced after the photos are kept, so a failed save doesn't burn an id. Paths already written for a failed request may linger in the store. That's worth a look, but it doesn't affect correctness here. `context` becomes non-const in `submit` because keeping uploads mutates the store.

`addReply` now fills `ReplyUserPic` with `upload/head/<id>.png` when the store holds that avatar, and leaves it empty otherwise. Because the store now serves files, the GET branch in `reply` just returns `std::nullopt`. `m_photos` and its header declaration go away, and the header needs the new signatures and `mayFollow`. The community road drops its own photo map in the same way, so the serving path presumably lives with the store.

Tests should pin several cases. A resident cannot see or reply to another resident's request. Staff outside the estate get `notAllowed` from `detail`, `replies` and `addReply`, and their office list and state counts exclude other estates. Staff without a service module are refused. A submit with a foreign `HouseID` or unserved `VillageID` is refused. A submitted photo is retrievable at its recorded path. A reply from a demo account carries its avatar path. Failed photo saves leave `m_nextId` unchanged.